Every awaitable call into the SDK builds a marked context copy, and today that path is slower than it needs to be. Each call re-imports `contextvars`, looks up the ContextVar's `get` and `set` and the context's `run` by string name, and round-trips the marks through a list, an extra vector and a tuple. When many awaitable operations are started in quick succession, this fixed cost adds up on the loop thread. The marking should stay exactly as it is: same inheritance, same order of marks, same errors. Only the per-call overhead should drop.

Right now `marker_var()` caches only the ContextVar itself. Everything else is redone on every call. `current_marks()` calls `get` through `PyObject_CallMethod` with a C string, so the attribute is resolved each time. `marked_context()` turns the inherited tuple into a list and copies `thread_marks` into a temporary vector so it can push `engine`. It appends a PyLong per mark, converts the list back to a tuple, imports `contextvars` again to reach `copy_context`, fetches `set` from the variable, and calls `run` by name with a format string. None of these lookups change over the process's lifetime. They just cost allocations and dictionary lookups on a path every awaitable method goes through. The surrounding awaitable machinery is being reworked for throughput in the same spirit, so this is the remaining per-call hot spot on the marking side.

My plan is to widen the cached state into a small struct. It will hold the ContextVar, its bound `get` and `set`, `contextvars.copy_context`, and an interned "run" name. All of it is made once with the interpreter lock held and kept forever, like the variable already is. The alternative the code suggests is to keep only the variable and intern the method names, as the other file does with its `Names`. That still pays for a bound-method creation on each `get` and `set`. Holding the bound methods lets me call `get` with `PyObject_CallNoArgs` and hand `set` straight to `run`, which goes through `PyObject_CallMethodObjArgs` with the interned name.

Initialization has to tolerate partial failure without leaking or duplicating state. If creating the variable succeeds but fetching `get` fails, a later call must not create a second ContextVar, because marks set on one would be invisible to the other. So I guard each field separately and create the variable only when `m.var` is still null. I set `run` last and use it as the "fully ready" check, so a half-built struct is never returned. Taking `contextvars` again on a retry is fine, since the cost only matters on the fast path, which returns early.

For building the value, I size a tuple exactly: the inherited count, plus `thread_marks.size()`, plus one for `engine`. Then I fill it directly: inherited items with an incref, then this thread's marks, then `engine`. That is the same order as before. If a `PyLong_FromVoidPtr` fails partway, the tuple is released with some slots still null, which tuple deallocation handles. `current_marks` now returns the value as-is when it is a tuple. Only this code sets the variable, always to a tuple, and the default is the empty tuple. I still keep a `PySequence_Tuple` fallback so `PyTuple_Size` and `PyTuple_GetItem` are never applied to something else.

`is_marked` used to reach the variable indirectly through `current_marks()`. It now has to obtain the struct itself and return -1 when that fails. The `thread_marks` fast path in front stays as it is. The rest of `is_marked` keeps its existing logic and should just keep working with the tuple it gets.

A test should pin down that behaviour is unchanged. A context from `marked_context` should carry the inherited marks, then marks held by a live `ThreadMark` on the calling thread, then the engine, in that order. Nested calls should accumulate marks. `is_marked` should report true inside such a context and false for an engine that was never marked. Repeated calls should keep seeing one and the same variable, so marks set in one call are visible to the next. The token from `set` inside the copy must not leak into the caller's own context.